When I press "p" in the camera app, the control list shows our own shortened labels, such as "Temperature" or "Exposure", and a fixed order, not the names and order the camera itself reports. The list should show each adjustable control under the camera's own name, in the camera's order, at its current value. That way the labels match what other tools show and any camera works, not just one.

The p-listing test now expects nine hand-picked labels, "Auto exposure", "Temperature", "Exposure" and so on, with a comment that spells out that fixed set. That suggests the app keeps its own label table, probably keyed by control ID, and renames what the camera says. I want the panel to take the camera's reported names and order as they come. The read-only privacy control still has to be skipped. I could keep the table and just fix its spellings, but that still breaks for a camera with different controls. Reading the names from the device needs no upkeep.

The app code that builds the dialog rows has to change as well, and I still need to look at where the label mapping lives. In the test, I rewrite the comment to say the rows are the camera's adjustable controls in its order, at their defaults, with the privacy control left out. The expected names change to the camera's wording: "White Balance, Automatic", "Power Line Frequency", "White Balance Temperature", "Auto Exposure" and "Exposure Time, Absolute". I write the exposure share as (250 − 3) / 2044 so it reads as default minus minimum over the range. That is the same value as 247/2044. The test should pin down each name, the row order, each bar's filled share, and the panel height that follows from the row count, which stays nine.